Deleting a whole section from a settings file also wipes out the section after it when that following header is the very last line with no line break after it. Only the requested section should go. The later section must stay intact.

In DeleteEntryNow, I locate the section and then call FindHeaderBetween to get the start of the next header, q. When q comes back -1, I take the section to run to the end of the text. The trouble is that FindHeaderBetween apparently misses a header that sits on the last line without a following CR LF. A bare header such as "[b]" at the end of the file is then counted as part of the section above. Deleting that section with an empty key splices it away as well.

I would rather not change FindHeaderBetween, since other callers probably depend on its exact matching. Instead I only handle the -1 fallback. I find the last kLineBreak. I check that it lies after found.p, that a byte exists past it, that this byte is '[' and that the text ends in ']'. If all hold, I set q to the 1-based position of that '['. The end then lands on the LF. These checks keep a trailing CR LF with nothing after it, a section's own header and a last line that merely begins with '[' from being treated as a header. Tests should cover: deleting "[a]" from "[a]\r\nx=1\r\n[b]" leaves "[b]"; deleting the final section itself; and a last line like "[b" without its closing bracket.